The persistence tests each build their own scratch folder. Some use a hard-coded /tmp pattern, some the test framework's temp dir. Each also carries its own copy of a small "read a file's bytes" or "write these bytes" helper. Cleanup is uneven: one test removes its folder only as its last statement, so a failed assertion leaves the folder behind. I want every persistence test to get a private folder that is always cleaned up, and to read and write file contents the same way. Fixes to temp-folder handling should then live in one place.

Right now the atomic-file test fixture makes its own folder in SetUp with mkdtemp under ::testing::TempDir(). A comment notes this is needed because ctest -j runs the cases of the suite at the same time. TearDown restores owner_all on the folder and calls remove_all. The file also has a local readAll. The preset manager and component preset handler fixtures do the same with a literal "/tmp/vorn-...-XXXXXX" pattern. The parameter record test calls mkdtemp inline and removes the folder only at the end, after several ASSERTs. The factory archive and settings store tests already use TemporaryUserFolders, but each still defines its own readFile/writeFile. That means five variants of the same plumbing.

I want the helper that already exists to do this job everywhere. TemporaryUserFolders owns a root and removes it on destruction. I'll give its header shared readBytes and writeBytes. writeBytes creates parent folders, as the archive test's writeFile did. Each fixture then holds a TemporaryUserFolders member and initialises its folder path from user_.root(). Declaration order matters: user_ has to be declared before folder_/root_ so the initialiser sees a constructed object. The inline parameter record test gets a local const TemporaryUserFolders, so cleanup no longer depends on reaching the last line. I prefer this over just copying the mkdtemp SetUp into the remaining files. Copying would keep the /tmp literals and the duplicated readers. I still need to check that the helper gives each instance a unique folder, as the removed ctest -j comment requires.

The atomic-file fixture has a wrinkle. One case makes the folder owner read/exec only. The remove has to be able to delete entries, so TearDown must still put owner_all back. gtest runs TearDown before members are destroyed, so restoring permissions there and leaving removal to the destructor works. The test also counts entries() in the root and expects exactly 1 and then 2. The root therefore has to start empty. The settings test's check that config() doesn't exist suggests the helper creates its subfolders lazily, but I should confirm that documents() is also not made up front.

The settings store's readFile returned a std::string. With a byte reader, that test builds a string from the returned vector before comparing. The unused fstream, iterator, cstdlib, sys/stat and filesystem includes can go where nothing else needs them. While in that file, the test for a folder sitting where the settings file belongs can be folded into the key-path test. Both already work on a fresh TemporaryUserFolders, and the name should say it covers both.

No behaviour under test changes, so the existing expectations should pass unchanged. That includes file contents after replace, the single entry left, others_read on the written file, and the old contents surviving a failed write. What they now also pin down is that every test runs in its own folder that disappears even when an assertion stops the test early.